Error messages that print numbers in hex, such as record ids, ZIP signatures, CRC-32 values, HRESULTs and property set byte-order marks, are each formatted by their own hand-written snprintf call or digit loop. The formatting should come from one shared place, so that every message renders hex the same way and no file needs its own helper.

Right now this file's ZIP64 end-record check builds its signature mismatch message with hex32, and the zip headers and entry stream use it too. Elsewhere, the BIFF record labels, builtin names, COM and XmlLite HRESULT text, and the property set typeName and hex16 helpers each format hex their own way, with snprintf into fixed buffers or a digit table. I want one text-layer function that takes a value and a digit count, so I'm adding native/text/hex.h with hexNumber. From the snprintf formats it replaces, such as "0x%04X" and "0x%08lX", it should write "0x" followed by zero-padded uppercase digits.

Here the call becomes text::hexNumber(signature, 8) and the same for kZip64EndRecordSignature, and the other zip call sites change the same way. hex32 probably lives in zip_format.h. Whether it can go away once nothing calls it still needs a look. Tests should pin down the exact padding and casing: 4 digits for record ids, 2 for Builtin_ names, and 8 for the signature and HRESULT values. They should also check that a value wider than the requested width is never cut short.